The test-support helpers for the risk-analysis workbook are too limited for the tests now needed for the new analysis sheets (margin, rounded numbers, date comparison, cut-offs and so on). Synthetic SAF-T journal lines always carry the fixed description "Linha", and a test cannot set the triviality/materiality threshold in the planning workbook. Tests need to control both to exercise those analyses.

Right now `saft_risco` builds each debit or credit line with the fixed text `<Description>Linha</Description>`, so every synthetic posting looks the same. Some of the new analyses probably look at descriptions, and tests need to tell lines apart. I'll use `l.descricao` when it is non-empty and fall back to "Linha" otherwise, so existing fixtures that never set it produce the same XML. That assumes `Lancamento` gains a `descricao` string in the header, which also has to be declared there. The value is inserted without XML escaping, which fits the plain test strings we write.

For materiality, `CompromissoRisco` only copies the template into a temp folder. I'm adding a const `trivialidade(double)` member that writes one row into the "Materialidade" sheet of `planeamento()` through `escrever_livro`, putting the number in cell G48 of row 48. This reuses the existing writer instead of a separate XLSX path. `std::to_string` gives fixed six-decimal output, which is fine for a numeric cell. The new include of "teste_apoio.hpp" brings in the declarations. Tests should check that a custom description shows up and that the threshold changes which entries are flagged. The sheet-name expectations now include the new analysis sheets.